When the bridge board streams register tables quickly, for example several tables arriving in one read from the port, the i2cdump tab tries to show every one of them. Each cell update sets off layout work that climbs up to the main window and repaints the whole tab. The UI falls behind and gets sluggish, and it spends its time drawing tables nobody gets to see. The tab should show at most one table per screen frame, always the newest one, and drop the older ones. Single register updates should still show at once.

Right now updateValues decodes every frame in stream order, and each RegisterTable frame goes straight into the 256 QLabel cells. A burst of tables in one write means a full repaint of the table for each frame. Worse, every setText on a label asks the layout for a pass. That request bubbles up through the tab to the main window and repaints the whole tab. So the cost is per frame received, not per frame displayed.

My plan is to keep the decoding in stream order, so ReadResult and Get_Data ordering stay exactly as they are. Instead of writing each table into the cells, I only record the newest one as pending. A single-shot QTimer then shows it no sooner than one screen frame after the last show. An QElapsedTimer tracks the time since that last show, and the frame length comes from QScreen through a small frame-pace helper. updateLabelValues has to flush any table that is still waiting before it writes its own register, or a stale table would later overwrite that newer value.

For the layout storm, I disable the widget's layout after buildTable. The grid's geometry depends only on the widget's size, font, style and direction. So I run it by hand in resizeEvent and in changeEvent for FontChange, StyleChange and LayoutDirectionChange, enabling it, invalidating it, activating it and disabling it again. The cells become an I2cRegisterCell subclass that shares one set of texts, probably so each cell's size hint stays fixed whatever value it shows. Tests should use the scripted bridge's sendBurst to check that only the final table ends up displayed, with all registers at the last value. They should also check that scans and reads still arrive in order.